The JSON reader accepts any four hex digits after \u, including a lone UTF-16 surrogate. A document can therefore hold a string that is not valid UTF-8, and its compact text then fails to parse again. Escaped surrogate pairs should be read as the single character they encode, in either hex case. A surrogate that does not stand in a high-then-low pair should be refused by the grammar check and by parsing. Whatever a document holds should write out as text that reads back the same.

The string scanner handles \u by stepping over four hex digits and checking nothing else. That means "\uDFFF" on its own, or a high surrogate with no low one after it, is taken as valid. Decoding such a unit probably yields bytes that are not UTF-8, and once toText writes them out, parse refuses the result. The fix goes in the scanner itself. I am replacing the digit loop with something that reads the four digits as a value. A low surrogate standing first is refused. A high surrogate must be followed by an escaped low one. This keeps one rule for both isStrictJsonText and parse, instead of patching the writer to escape or mangle bad units after they have already been accepted.

In this test file I want the tests to fix the behaviour in place. The grammar test gains a string holding a pair in upper case and the same pair in lower case, to show case does not matter. A round-trip test parses a few documents and checks toText against an exact compact string. It then parses that output again and expects the same text back.

The cases cover several things. A pair becomes one four-byte character. Plain \u escapes become their characters. The largest pair, \uDBFF\uDFFF, becomes F4 8F BF BF, and it sits inside an object key, so keys are covered as well as values. Control characters and an embedded zero still come out escaped and survive the second parse. Finally, a lone low surrogate inside a key must make parse return false. The high-without-low case is handled by the same pair rule, and it is probably worth a further case later.